The operand stack has no upper bound. A script that keeps pushing can grow the game's memory without limit. A saved state block can also declare any number of operands, and it is accepted as long as the records fit. Running scripts and loaded state should both stay within a fixed operand bound. Oversized blocks should be refused with the usual SetData error line.

At present ParseRecords sizes the operand list from reader.Count(7). That only checks that the size word leaves room for at least 7 bytes per record. A block with well-formed records can therefore bring in far more operands than any running script could have left behind. The run loop has the same gap: pushes and zero-argument calls add to OperandStack with no check. I want one bound, kMaxOperandStackSize, used in both places.

In the parser I'll read the count first and refuse anything above the limit before resizing. That way we never allocate for a count we are going to reject. A count exactly at the limit still passes. The comment above ReadScriptStateBlock then needs to name this new condition.

At run time, the push checks OperandStack.full(). A call with count zero checks it too, because its return value is one extra slot. A call with arguments doesn't need the check, since its value replaces what it pops. When the stack is full I log the new operand-stack-full error line, clear it, end the frame and pop the game mode, the same way other script errors end.

The test should build a block of sound records holding limit+1 operands. It should expect the "SetData: invalid arg." line and a reset VM.